The simulated terminal's model test holds only a placeholder that checks the starting clock. The behaviour other tests rely on goes unchecked, so a regression in the simulator would leave those tests quietly meaningless. That behaviour covers the byte-level line front end and its handshake replies, frame acceptance and rejection, the wrapping data memory, event dating after long query gaps, the single relayed-request slot, injected faults, time acceleration, wrapped probe rings and compressed counts. Each of these needs a pinned test. It must also be possible to build the usual test fixture against a terminal that is meant not to answer.

Today the file builds one `SimulatedTerminal` from `QuietScenario()` and checks that `Time()` equals 794916000. That shows the object constructs and nothing more. Everything the simulator does that a reader would not guess is unpinned: which byte answers which handshake pair, how a reply's end byte is chosen, what happens to a corrupt frame, how the memory ring keeps records whole across the wrap. Higher-level tests lean on exactly those details, so I want each one held down where it is defined.

For the line front end I will drive `SimulatedTerminal` directly with `Receive` and `TakeOutput`, not through the link. The link would swallow the raw bytes I want to see. I need small helpers. One builds a frame with `EncodeFrameWithEnd` behind a leading 0xFF. One decodes a reply with `DecodeFrame` into header type and payload. One sends bytes and takes the output. I will check the handshake pairs: 0xFF 0xE8 gives 0xE5, 0xD1 0x9A gives 0xAE, and 0xD1 0xA3 gives 0x97. A framed request ending in 0xA3 should come back starting 0xD1, ending 0x97 and carrying the request's header type. A flipped bit should get no answer, and so should a frame with a stray high byte inserted. A refused command should come back with header type 3 and payload {command, 0xFF}. A memory read should echo its first byte before the data.

The ring deserves its own test on `sim::DataMemory`. A fresh memory has the pointer at 1 with 0xFF there, and it must refuse a record of 0x1FFFF bytes. I will then append a repeating mix of meteo, radon and event records until well past the wrap. After every append the byte at the pointer must be 0xFF before wrapping and 0x80 after. Periodically, to keep the run cheap, three more checks apply. The byte below the oldest record must be an end mark (at least 0x80, with 1 wrapping down to 0x1FFFF). The oldest record must be a meteo record, so no event survives without a dating record before it. Address 0 must hold 0x01. At the end the used bytes should be within 200 of the full size.

Event dating matters when the query period exceeds the 4095 s an event's own time bits cover. With `queryPeriod` at 9000 I will stop and restart acquisition far from any query, download the memory and compare it with `RecordsInMemory` via `ExpectSame`. Then I will count start events, expecting exactly two. The relay slot test uses `pollsBeforeCompletion = 2`. A power request issued after a channel request takes the slot, so the third poll completes with length 3 and the power value 7.

For faults, `stopAnsweringAfter = 3` should give three good time reads, then result 22, and detection then fails. The handshake does not count as a frame. With `lossRate = 1.0` detection should return 0x20001 and a command on a forcibly opened port should time out with 22. That case breaks the fixture, because `SimLink` currently asserts in its constructor that detection succeeds. I will give it a second argument that keeps the assertion by default and skips it when a terminal is not expected. Other callers stay unchanged.

Finally, a time acceleration of 60 should move the clock 60 s per 1000 ms. Probe prefills of 5000 records and 600 spectra should show wrapped counters in the element data. The flag is 0x1000 or 0x200 plus the remainder. In the wrapped ring, the record at 5000 % 4096 is older than the newest record before it by exactly 4095 hours. For compressed counts, `sim::EncodeCount` followed by `DecodeCount` must never round up and must stay within v/2048. It must be exact at 32767, give 0x8000 at 32768 and saturate at 0xFFFF. The includes change to the count, memory, download and step codec headers. I will probably pull in the whole `kolmaris::testing` namespace for helpers such as `ExpectSame` and `DownloadMemory`.